When a caller's transaction wraps a client data set's applyUpdates, the change log drops the written rows as soon as the apply succeeds. If the outer transaction later fails or rolls back, those changes are lost from the log. The log should keep them until the outer transaction commits, and callers need a reliable way to tell whether an apply wrote anything.

Right now Provider::applyUpdates runs inside a savepoint when the caller already holds a transaction. It releases the savepoint and treats the rows as applied straight away. If the caller's transaction then fails to commit, the client's log has already forgotten rows that never reached the table. To fix this, the provider hands the forgetting to the database's after-commit hook, guarded by the client's life token and ClientDataSet::finishApplied. The header comment on applyUpdates needs to state this.

That change breaks the meisai code, which compares changeCount before and after the apply. In the nested case the count no longer moves until commit. So I am adding appliedCount(), backed by m_applied. The provider resets it to zero at the start of each apply, leaves it at zero when the apply rolls back, and sets it to the written-row count otherwise. Callers use that number in place of the count comparison.

Tests should check three things. First, a nested apply followed by a rollback keeps every change pending. Second, a commit clears the written rows from the log. Third, appliedCount is 0 after a stopped apply and equals the number of written rows after a successful one.